Batch export through a shop profile already produces PDFs grouped by form, but sending the same batch straight to a printer is not covered. A shop printing a CSV batch with `--print --printer <queue> --batch … --profil …` needs one print job per paper kind, because each form is printed on different stock. Each job should carry a title naming the count and the form. With `--nur-formular <n>` only that single job should go to the printer, so the operator can change the paper between runs. This needs to be checked against a real CUPS queue.

The profile batch tests so far go through `--pdf` and check files and error messages. Printing goes through a separate path, and I want the same guarantees there. The profile splits the batch by form, and each form needs its own paper. A single combined job, or one job per record, would make the printer pointless for a shop. So the contract is one CUPS job per paper kind, in order, with a readable title like "Borvenda – 14 × Nachnahmepaket". With `--nur-formular 4` exactly one job is sent: the one whose title names Auslandsbeleg.

For the test I reuse the batch fixture and add a CUPS helper from a `cups_queue.h` header. From it I need `Ready()`/`Reason()` so the test is skipped when no test printer exists, `Queue()` for the printer name, and `Jobs()` to count existing jobs. I also need `WaitForJobs(before, n)`, which returns the spooled documents as paths I can feed to `ReadPdfWords`, and `Title(job)` to read the job name. Counting jobs before each run keeps leftovers from earlier tests out of the results. If the header and helper don't exist yet, they still have to be written. The printing code may also need adjusting so titles and the per-form split match.

The assertions pin the three job titles in order and their page counts of 14, 14 and 5. They spot-check content: "21,99" on the first page of the first job and "Florian Gruber" on the first page of the third. This shows the right records landed in the right job, not just the right number of pages. For the filtered run I check there is exactly one new job with the Auslandsbeleg title. I also check that the queue grew by exactly one. That second check catches a stray extra job that arrives after `WaitForJobs` has returned.

Edge cases: the "×" and "–" in titles are UTF-8, so comparing them through CUPS checks that encoding survives. Skipping rather than failing without CUPS keeps CI usable on machines without a test printer. Timing is handled inside `WaitForJobs`, which I assume polls with a limit.